Key events from the GTK backend can't be turned into Win32-style virtual-key codes and modifier flags. So accelerators, menu shortcuts and editor key handling written against the Windows vocabulary don't work on Linux. We need a faithful translation, including the Super key and the keypad's Enter.

The header defines only the accelerator flags FVIRTKEY, FSHIFT, FCONTROL and FALT, and the only virtual keys are VK_RETURN and VK_ESCAPE. That is enough for dialog defaults and not much else. The GTK side is gaining SWELL_MacKeyToWindowsKey, which maps a GdkEventKey to a code plus flags. Its contract needs a flag for the logo key and a way to tell the keypad Enter from the main Return, so it needs names for both. It also needs the navigation and editing keys (Back, Tab, Space, Prior/Next, Home/End, the arrows, Insert, Delete) and F1, with F2 onward probably computed as VK_F1 plus an offset. I'm using the standard Windows numeric values so that code written for Windows compares correctly without a lookup table. The new flags take bits 32 and 64, above the existing ones, so they don't collide with them.

Letters and digits need no constants, because they map to their upper-case character. A test should check that Control+a yields 'A' with FVIRTKEY|FCONTROL. It should check that keypad Enter yields VK_RETURN with kSwellKeyExtended, and that Super sets FLWIN.